The P-delta iteration records produced by the strength calculation should say which pass each one belongs to, numbered from one, so a report or reviewer can refer to a specific iteration. The hand-worked wall test should pin that numbering down.

The hand-worked wall test walks `c.pdelta`. It checks that each pass's moment is 576 ft-lb plus 7200 times the previous pass's deflection over twelve. It checks that `change` is the difference between consecutive moments and that only the last entry is `converged`. Nothing yet ties an entry to its iteration number. A consumer such as a printed report would have to count positions, and an off-by-one could slip in unnoticed. Each record should carry a `pass` field of its own, counting from one. Zero-based numbering would read oddly in output.

In the test, I assert that the front record is pass 1. Inside the existing loop over the later records, I assert that entry `i` is pass `i + 1`, cast to int to match the field. The `ASSERT_GE(size, 2u)` guard keeps `front()` valid. The calculation code probably needs a look to confirm it fills `pass` as each iteration is appended.